The bookkeeping for stream threads that are ending is written out twice. A stopped queue's thread and an idle stream's thread each have their own decrement-and-notify function, their own thread-exit hook, their own thread-specific-data registration and their own wait on the condition variable. Only the counter and the limit differ between the two copies, so they can easily drift apart. I want a single implementation that takes the counter and the limit. Behaviour must not change. `waitForEndingStreams` must keep its public signature and keep waiting while the ending count is at the limit.

Today `EndingThreads` holds two counters, `count` for threads whose queue was stopped and `exiting` for threads that end because their queue went empty. Both share one mutex and one `ended` condition variable. `waitForEndingStreams` and `waitForExitingThreads` each lock and wait until their counter drops below `kMaxEndingStreamThreads` or `kMaxExitingStreamThreads`. `threadEnded` and `threadExited` each lock, decrement and `notify_all`, and each has an `...AtExit(void*)` trampoline for the pthread key destructor. `threadEndsNow` and `threadExitsNow` each create a static `pthread_key_t` once and set it to a non-null value. When either step fails, they count the thread as ended straight away. `StreamQueue::run` calls one or the other depending on `stopped`.

None of this is broken; it is duplication. My plan is to parameterise on the counter itself. A pointer-to-member `unsigned EndingThreads::*` used as a template argument gives me that. With `waitWhileAt<Counter>(most)`, `countEnded<Counter>`, and `countEndedAtThreadExit<Counter>`, every one of the pairs collapses. A runtime parameter would not work for the exit hook, because a pthread key destructor only receives a `void*`, and that slot already carries the key's value. The template argument keeps each counter's decrement a distinct function that can be handed to `pthread_key_create`. I give `countEnded` a defaulted `void*` parameter so it can serve as the destructor directly and can also be called with no arguments, which removes the trampolines.

One point to check is that the function-local statics in `countEndedAtThreadExit` stay separate per instantiation. They do, since each template instantiation has its own statics. So `count` and `exiting` still get separate keys, just as the two hand-written functions had. A thread only ever registers one of them. When the key was created, it stores the key's own address as a non-null value so the destructor actually runs. The failure fallback still counts the thread immediately. The wait keeps its strict less-than comparison against the limit it is given, so the thresholds are unchanged.

The `waitForEndingStreams` definition has to stay outside the anonymous namespace because it is declared elsewhere. The helpers it calls therefore have to be defined before it, inside the namespace. I close and reopen the anonymous namespace around it so `t_streamThread` and the rest remain internal. The two call sites in `run` change to the template calls with `&EndingThreads::count` and `&EndingThreads::exiting`. Nothing else should need editing, though I should grep for any other use of the old helper names.

Tests should pin down the existing behaviour. With `kMaxEndingStreamThreads` stopped-queue threads outstanding, `waitForEndingStreams` should block, and it should return once one of those threads has actually exited. The same holds for idle-exit threads and `waitForExitingThreads` with its own limit. A thread ending under one counter must not release a waiter on the other.